When the capture station runs on the simulated camera, its live preview looks just like a real camera's, so a synthetic eye could be mistaken for a real one. The live view should carry a clear, standing "CÁMARA SIMULADA" mark in its top-left corner whenever the simulated camera is in use. Captured and saved frames must stay free of it.

Today PreviewOverlay draws only the guide ring, with its centre cross, and a text notice over the live picture. AidsPanel::Refresh finds the window's camera, but nothing tells the operator when that camera is the simulated one. I'll give the overlay a mark string with a setter and a getter, like SetNotice. The setter returns early when the text is unchanged, so repeating the same mark on every refresh does not repaint. paintEvent fills a band sized to the text's advance with opaque red, then writes the text in bold white. Refresh sets the mark when a dynamic_cast to camera::SimulatedCamera succeeds and clears it otherwise, including when there is no camera. Checking the type here keeps the camera interface unchanged.

The mark must live in the overlay, not in the frame data. If it were burned into the pixels, stills and saved JPEGs would carry it. The band colour becomes a public constant so a test can read it. The test should grab the live preview and find the band colour at a pixel inside it. It should check the overlay reports the mark. It should then capture and confirm that the same pixel in Picture2 equals the camera's raw frame.